The record query assumes every line in the whole-text view ends with CR LF. Texts that end lines with a lone LF or a lone CR come out wrong. A bare LF is not treated as a line end, so a hit's "line" runs across several real lines. A lone CR makes the next line start one character too late, dropping its first character. A line should end at CR LF, at a lone CR or at a lone LF, so that a query returns exactly the line each hit sits on. A CR query should still select the lines a CR ends.

Right now `scan` walks the hits of the query with a `QStringMatcher`. It tracks `lastCr`, the last CR before the scanned position, and `nextCr`, the first CR at or after the current hit. A hit's line runs from `lastCr + 2` to `nextCr`, or to the end of the text. That `+ 2` only holds when every CR is followed by an LF, and LF on its own is never looked at. So a text with Unix line ends yields one huge "line" per hit. A text with old Mac line ends loses the first character of every line after the first.

I want three kinds of line end: CR LF, lone CR and lone LF. Going backwards, I treat any CR or LF as a break and remember the last one. The next line then starts one past it, or two past it when it is a CR followed by an LF. If the last break is the LF of a CR LF, one past it is already correct, so no special case is needed there. Going forwards, the line end is the first CR, or the first LF that has no CR just before it. That makes a CR LF end at its CR, exactly as today, so `CarriageReturnQuerySelectsEndedLines` should keep passing. A query for "\r" still finds its hit at the end of the line the CR closes. Searching for CR and LF with two `indexOf` calls and taking the smaller would wrongly stop at the LF inside a CR LF. A short loop that skips such an LF is clearer. I keep the existing caching, where the forward end is only recomputed once a hit has passed it, so the scan stays roughly linear. The rest of the loop stays as it is: the `MaxRawLines` overflow check and the reuse of an identical previous line.

Edge cases: a break at position 0, where a LF at index 0 has no predecessor and must count as an end. A text ending in a break. Mixed endings such as "\n\r", where the LF and the following CR each end a line, so an empty line sits between them. The comments on `scan` and on the two trackers need rewording to say "line end" instead of CR LF. I also sort the `state/ProgramState.h` include into order while I am in the includes.

A test should load a text mixing all three endings, such as "a1\rb1\nc1\r\nd1\n\re1". A query for "1" should yield five records, a1 through e1, in the between-file. A query for "\r" should select a1 and c1 as the first records, showing that the LF of a CR LF ends no line of its own. The test should also check what the count box reports for that query.